Every setLabel in the gpu interfaces (texture, command queue, command buffer, render command encoder) takes a std::string by value. Callers that pass a literal or a view have to build a temporary string first. Labels should be accepted from any string-like source without forcing callers to allocate or copy first.

The abstract classes for textures, command queues, command buffers and render command encoders all declare setLabel(std::string). Every implementation but the queue wrapper and the recording wrappers moves that string into its member; the queue wrapper moves it on to its queue, and the recording wrappers copy it into their member and move it into the recorded Command. I am changing the pure virtual to take std::string_view, and the headers that declare it get the string_view include. The texture, queue and Vulkan encoder overrides then store the label with label_.assign(label), and the queue wrapper just forwards the view. Taking a const std::string& would still make a caller with a literal build a temporary, so a view fits better.

In RecordingCommandBuffer::setLabel and RecordingRenderCommandEncoder::setLabel the label goes to two places: the member label_ and the recorded Command's .label field. The member takes the view by assignment. The command needs its own owned copy, so I build std::string(label) there rather than moving, since the view owns nothing. Every override has to change in the same step, or it no longer overrides anything and the build fails.

A test should set a label from a temporary and check that label() and the recorded SetCommandBufferLabel and SetEncoderLabel commands keep the text after the source is gone. It should cover an empty view too.